When photographs are gathered into a project, through the run command's project step or through the GUI's import, any file that cannot be read is dropped without a word. A user who hands over five photographs and finds two in the table has no idea which ones went missing or why. Unreadable photographs should be named along with a plain reason, such as "the file does not exist", "it is a folder, not a file", or a damaged-header explanation. That way the user can fix or replace them rather than guess. Files that are not photographs by name should not be reported.

Today the run-command reader is a `std::function<bool(const QString&, RunPhotoFacts*)>`. `ReadRunPhotoFacts` answers only true or false. `RunCommandPhotoRows` probably skips any path for which the reader returns false, so the reason for the failure disappears at the boundary. The test fake in this file has the same shape and returns false for an unknown path. To report why a photograph was left out, the reason has to come out of the reader itself. The engine's read probably knows it already, whether the file is missing, is a folder, has an unknown format or has a damaged PNM or JPEG header.

I will add a `QString* reason` out-parameter to `ReadRunPhotoFacts` and to the `RunPhotoFactsReader` type, defaulting to nullptr in the declaration so that existing direct callers still compile. `RunProjectRows` gets a `left_out` list of `LeftOutPhoto` (path plus reason), each path listed once. I use an out-parameter rather than a richer return type because it matches `ReadPhotoFacts`, whose reason strings these come from, and because the GUI import's `PhotoFactsReader` changes the same way. The fake reader in this test file must take the new argument and set the reason to "damaged" for unknown paths.

The tests should pin down the following. The project test expects `left_out` to hold exactly `{"unreadable", "damaged"}`. Calling `ReadRunPhotoFacts` on a missing `e.png` yields "the file does not exist". For the PNG case, I insert a broken PNM file written under a `.png` name (built with `PnmWithOverflowingWidth('4')`) at index 1 of the paths. It should be left out with "its PNM header is damaged (its width is too large)", and the rows written to the engine input file should come only from the readable photographs. Deduplication of repeated bad paths and the exclusion of non-photograph names belong to the import and folder-walk code, which still needs a look.